When the spectrum page asks the main form to read a file, the form keeps its own copy of the current file name. That copy can drift from what the application holds. The window should rely on the application for which measurement file is current. Reads started from the spectrum page should pass their file straight through.

Right now the callback that TMainForm::CreateUpperArea hands to TSpectrumPage writes the chosen name into currentFile_ and then calls ReadBtnClick(TSender::FileListBox). ReadBtnClick then has to pick that field up again. This is part of a wider move in which the form stops holding atomic data and line state of its own. AtomicData() goes away, fitShown_ goes away, and the display is drawn from TLineSnapshot values that the application returns. CurrentFile() becomes a query of what the application holds rather than a reference to a member. So currentFile_ should stop being a place to stash a name for the next read.

I'm giving ReadBtnClick an optional QString file. When it is empty, the ReadBtn path keeps using the open dialog. The spectrum page lambda then becomes a single call that passes the file along.

NextFileClick, FileListBoxClick and OpenDropped probably used currentFile_ the same way, so they need a look. A test should check two things after a read from the spectrum page: CurrentFile() reports that file, and the table shows its lines.